When the bound-based optimality proof succeeds, the solver is also supposed to hand out the point: primal values, multipliers, reduced costs and the objective, each accurate to a part in 1E13 of its exact value on the typed decimal data. Today those values come straight from double-precision solves on the data's doubles. Their error is about the basis's condition times a part in 1E16, so small values often fail the accuracy test and no point is returned, even though the basis is proved optimal. The point should come back in these cases, with every digit guaranteed against the decimals.

Today `ProvesOptimalByBounds` proves the basis optimal from the double solution `x`, `y` and the enclosures `dx`, `dy` it builds from the approximate inverse `inv` and the bounds `alphaRow`/`alphaCol`. If `dTight` holds, it fills `point` only when every `dx[p]` is within `part` (1E-13) of `|x[j]|` and every `dy[i]` is within `part` of the multiplier. A multiplier can be forced to 0 when a cost-free column that touches only that row is basic. The objective is summed in long double with its own cancellation bound. The enclosures are honest, but they are too wide. The doubles in `sf` are not the typed decimals, and the solve adds its own error, so anything much smaller than the largest values gets refused and the point stays cleared.

The fix is one step of iterative refinement whose residuals are exact on the decimals. Repeating the double solve would not help, because its residual is still taken on the wrong data. I compute b − A x exactly from the typed rationals (`Typed(sf)`, `colDen`, `whole`) as whole numbers. Each basic value hi + lo is scaled by one power of two, so there are no fractions to reduce, and the result is rounded once to a double. Applying `inv` to that residual gives the correction, which `TwoSum` folds into a hi/lo pair. A second exact residual on the refined pair, pushed through |R| and through the |I − R B| bound (`rowSum`, `alphaRow`), gives a rigorous enclosure. The multipliers get the same treatment with exact prices c_B − y B and the column sums. The reduced costs of nonbasic columns come from exact prices at the refined y, plus a drift term from the `ey` enclosures. The objective is c·x computed exactly at hi + lo, with an error bound from `ex`. All of this can live in a helper that runs only after the proof has succeeded, so the proof's own logic stays as it is.

This also simplifies the sign loop. Fixed columns can skip it entirely, since any reduced cost keeps them where they are. Their reduced costs are then produced by the refinement, and the tightness test there is waived only for fixed columns at or beyond `point.shown`, as before. `dd`, `dTight` and the old value-handing block go away. The slack test for forced-zero multipliers now reads the typed data: a basic column with zero typed cost and a single nonzero in the sparse column.

Several edge cases need care. If the exponents of the values are more than 2200 bits apart, or any value is not finite, the whole-number conversion has to give up. The rational-to-double conversion returns NaN when the exponent goes past ±1000, and every caller must treat a non-finite result as failure. On any failure the helper returns without touching `point`. The top of `ProvesOptimalByBounds` has already cleared it, so the caller sees "proved, no point" rather than wrong digits. A zero objective is accepted only when its error bound is also zero. Forced-zero rows keep y = 0 exactly and skip the refinement and tightness check.

The new code needs `<climits>` for the `LONG_MAX`/`LONG_MIN` sentinels. It also uses GMP calls that the file probably already links, since it relies on `mpq_class`. `NonbasicValue` and `TypedRationals` come from elsewhere in the file, and I should check that their fields (`qb`, `qc`, `row`, `val`) match how I use them.

A test should take a small LP with decimal data that doubles cannot represent and an optimal value many orders smaller than the rest. It should check that the point is now returned and agrees with the exact rational solution to 13 significant digits. It should cover a basic slack whose multiplier comes out exactly 0, and a fixed column past `shown` whose reduced cost is not tight. It should also cover a case with an extreme exponent spread, where the proof still succeeds but `point` stays empty.